The periodic check that lines the store's records up with the packages actually installed on the machine can wipe out everything. When it cannot read the package state, because dpkg's status cannot be opened or is momentarily empty while being rewritten, it treats the empty answer as "nothing is installed" and deletes every row. Users lose ignore marks, last-used times and the rows of installs still waiting in the queue. When the state cannot be read, the check should keep every record and log the problem once, not at every check. Normal checks should still drop packages that are really gone, and should leave queued installs alone.

Today `InstalledStateWatch::reconcile` reads the installed packages from the machine and deletes any row whose package is not in that list. It does not tell a list that is truly empty apart from one it could not read. If the cache fails to open, or dpkg's status is an empty file, the list comes back empty and every row goes: the ignore flag, `nv`, `lastUsedTime`, and rows marked `Installing` for tasks that have not run yet. This check runs periodically, so a brief window while dpkg rewrites its status is enough to cause the loss.

I want to treat both cases as "cannot read". That means the cache failing to open, and the cache opening but listing nothing installed. A working Debian-based system always has packages such as dpkg installed, so an empty installed list is far more likely a read failure than the truth. Catching only the open failure is not enough, because an empty status opens fine. When the state is unreadable, reconcile should leave the table untouched and emit a warning containing "cannot read the installed packages: the records stay".

The warning should not fire at every tick. Reconcile probably needs a remembered "already reported" state that is set on the first failure and cleared by the next successful read. That gives one message for a run of failures and a fresh message after recovery followed by a new failure. I still need to look at how InstalledStateWatch keeps state between calls, since reconcile is called statically, to decide where that flag lives.

A separate point applies when the read does succeed. A row in `Installing` is a queued install whose package is naturally not installed yet, and its own task will settle the row, so reconcile must skip it. Rows in `Installed`, `Removing` or `Upgrading` whose package is gone should still be removed. The `Removing` case is a finished removal, and the `Upgrading` case is a package that vanished underneath the upgrade.

For tests, I redirect `Dir::State::status` through APT's `_config` to a temporary path. A small RAII helper restores the old value so later tests see the real cache. Constructing a `LocalSoftwareManager` first probably initialises APT's configuration, so `_config` is populated before I touch it. The test is data-driven over two cases: a directory in place of the status file, which cannot be opened, and an empty file. For each case I insert an ignored upgradable row with `nv` and `lastUsedTime` set, a queued `Installing` row and a `dpkg` row. I run reconcile twice and check that every row's name, status, ignored flag, `nv` and `lastUsedTime` are unchanged. A message handler installed with `qInstallMessageHandler` counts matching warnings and must see exactly one. After the redirect ends, one more reconcile against the real machine must proceed normally and drop `swc-ignored`, which shows the unreadable path is not stuck on.

A second test checks the readable path. It inserts rows in `Installed`, `Removing` and `Upgrading` for made-up packages, plus a queued `Installing` row. After one reconcile, the three gone packages must be deleted, the queued row must keep the `Installing` status, and the `dpkg` row must still be listed as installed according to `SoftwareDao::isListedInstalled`.